Logging in hands the client only the session id and user information; the slots meant for the system parameters and the operator's rights always come back empty. So the client cannot grey out what an operator may not do, and it cannot apply the shop's parameters. There is also no remote way for an administrator to read or replace an employee's rights, to set or reset another employee's password, or to read and save the system parameters. The login should deliver both, and these administration calls should exist, each limited to operators who hold the matching system right.

Today `LogIn` ends any earlier session, checks the password and upgrades a plain-text one. It then fills `out` through the `answer` lambda with the id, `info.toText()` and three empty strings. The third and fourth slots are the system settings and the operator's purview, and they are never filled. The only account-related remote method is `SetPWD`. Nothing lets a client fetch or change rights or parameters, and the only access check in this class is `requireLogin`, which just tests that `m_sessionId` is set.

The client login dialog now parses `purView` into grants and `sysSet` into system parameters, and the report module checks report rights for the operator. So the server has to supply both texts at login and offer the administration calls behind them. I register the new methods in the constructor through `addMethod`, the same way `SetPWD` is registered. The rights logic itself goes in `RightsStore` and the parameter storage in `SysParaStore`, so this class only checks access and passes data through. For the check I add `requireSystemRight`. It calls `requireLogin` first and then asks `RightsStore::require` whether `m_userCode` holds the system right. It takes a plain int, which probably keeps the rights types out of the header. Reading and writing rights and setting another employee's password need the Staff right. Saving parameters needs the Parameters right. Reading parameters only needs a login, because every operator has to apply them.

At login I load the parameters and the operator's rights before opening the session. I wrap the loading so that a `ServerError` only logs a warning and the login still succeeds with empty texts. A missing or faulty rights table should not lock everybody out. On the client side, an empty purview falls back to an empty grant set, so the operator simply gets no rights rather than being refused. The `answer` lambda takes the two texts as defaulted arguments, so the early failure paths that still pass only id and user info keep answering with empty slots.

`SetRights` parses the text with `Grants::fromText`. If that fails it throws a message and stores nothing. Per its declaration, refusing an unknown employee, or a change that would leave nobody with the Staff right, has to happen inside `RightsStore::store`; I still need to check that it does. `SetUserPWD` follows `SetPWD` and stores `PasswordHash::hash(password)`. It refuses an empty password and one longer than `MaxPasswordLength`. It reports a failed statement with the database error text, and it treats zero affected rows as an employee that no longer exists. `SetSysPara` parses with an ok flag and refuses bad text before storing anything.

Other parts need to line up with this. `operatorCode()` becomes an override here and returns `m_userCode`, so the report-rights check finds the user. The demo data must write `XRight` rows, so that staff such as 0006 can log in with real rights. The `XSysPara` table now uses the columns `Name`/`Value`, and `SysParaStore` probably has to use the same names, which still needs a look.

Tests should pin down the following. A demo login returns non-empty rights and parameter texts in slots three and four. A login still succeeds when loading them fails. Each new method throws `NotLoggedIn` before login, and each guarded one refuses an operator who lacks the right. Malformed rights or parameter text stores nothing. `SetUserPWD` refuses an empty password, an over-length one and an unknown employee, and stores a hash that the login accepts. Parameters come back unchanged after being saved and read again.